A track currently stores both its output port and a separate "application instance" behind that port, and it stamps that instance into every message it builds. The two values can drift apart: a track copied or re-ported keeps whatever instance it last had, so playing a single event from the event list can reach the wrong destination. Tracks should know only their port, and resolving the port happens wherever messages are actually sent. While touching this, the program-change and bank-select checks, which are now copied into several model files, should be defined in one place.

Right now `messageOf` fills `message.instance` with 0 when `m_Port == -1` and with `m_PortInstance` otherwise. `playEvent` then hands that message to `IMessageSender::send`, and the copy constructor carries `m_PortInstance` over next to `m_Port`. So the track keeps a second piece of routing state that has to stay in step with the port by hand. Nothing in the track can confirm that the instance still belongs to the port. The sender is the component that actually knows the outputs, so it is the right place to turn a port into a destination.

I am dropping the instance from the track completely. `messageOf` always writes 0, the copy constructor copies only `m_Port`, and `playEvent` passes `m_Port` to the sender as its own argument. I could instead keep `m_PortInstance` and refresh it every time the port changes, but that keeps the duplication and the chance of it going stale. The sender has to accept the extra port argument, and it has to treat -1 as the default output as it did before. I also need to check the other callers of `messageOf`, probably the engine's fill path: they now get instance 0 and must route by the track's port themselves. Any setter or accessor for the port instance and its header comment go as well.

The local `isProgramChange` and `isBankSelect` here are the same as the ones in the take and track-settings code. I am moving them into the event-editing header next to `isNoteOn` and `isNoteOff`, so the track's program and bank lookups and the other files all match exactly the same events. A test should check that `playEvent` sends the track's port, including -1, with instance 0. It should check that a copied track keeps its port, and that program and bank detection give the same results as before.